When a stored layout is loaded into the editor and queued again, image positions snap to the coarse view-pixel grid. RIP-placed images drift off their exact spot in the same way. A layout that is reloaded and printed again should keep each image at its original printer pixel unless the operator actually moves it.

LayoutImage holds its position only as view pixels, in x and y. LayoutComposer turns printer pixels into view pixels through ViewPositionOf, so the finer position is thrown away as soon as the image is placed. When the layout is built again, the view pixel is converted back to printer pixels. That is how 2514 becomes 2488, and the RIP's (11, 22) becomes roughly (0, one view pixel). I will keep the exact placement in millimetres as two optional doubles, placedXMm and placedYMm, next to x and y. The placement code sets them when a position comes from printer values or from the RIP. The automatic free placement leaves them empty. The millimetre value should count only while the image still lies in the view pixel it names. A drag out of that view pixel therefore falls back to the view position, and each axis is judged on its own.

Snapshot has to copy the two fields, or undo would drop them. ExchangeImageProperties has to swap them as well. The build side probably needs to compare each axis's millimetre value against the current x or y at the current scale. Tests should check that an image left in place keeps 2514, and that moving it across changes x but leaves y at 2514.